The search reaches into the protocol's line reader on its own to poll for input, so the search layer depends on the xboard input code. The search should be usable without that protocol, for example by tests, fuzzers or another protocol. Callers should decide what happens with input while a search runs.

Right now poll_clock_and_input checks an int flag, input_polling, and when it is set calls input_waiting() and then read_search_input(). Both are the protocol's stdin reader. That ties the search to one input mechanism. The only thing a caller can do is switch reading off with the flag. The reader itself is also moving under the protocol. I want the search to call a function pointer, search_input_hook, which defaults to nullptr and is skipped when null. The protocol side then supplies its own function that reads a waiting line if there is one.

A plain function pointer is enough. The flag gave only on and off, and a hook lets another protocol or a test put in its own behaviour. The input_closed check and the ponder handling after the hook call stay the same.

Every place that set input_polling needs updating. prepare_fixed_depth_search and the test fixtures that disabled polling should set nullptr. The fuzz reset and the robust-input fixture should install take_search_input. The search file also needs the platform header.

Tests should pin down two things. With a null hook, a fixed-depth search reads no input. With take_search_input installed, a '?' sent mid-search still sets move_now, and end of input still aborts the search.